On the verification page, the data file and the signature can only be picked one at a time, each through its own dialog. Users want to drop both files onto the page at once, or name them when the app starts, and have each land in the right slot. The signature dialog should also offer one filter that matches both signature types together.

Right now the page fills its two slots only through chooseFileToVerify, which runs dataFileDialog or signatureFileDialog, stores the name, updates the label, and enables verifyButton once both slots hold a name. I want one entry point, takeFiles, that accepts a list of paths from a drop or from startup and sorts them. Anything ending in .sig or .p7s goes to the signature slot, and every other file goes to the data slot. Each path also sets the matching dialog's file name so a later dialog opens there, and the same both-filled check then enables verifyButton. Reusing the dialogs would defeat the purpose, since nothing should prompt. If two data files arrive, the last one wins.

The drop handler should take up to 2 files, because a data file and its signature can come in one drag. reportArea has to refuse drops so that a drop onto it reaches the page instead of the text edit. The signature dialog's filter gets a combined "Подписи" entry, so every test that expects the old filter string needs updating. Tests should pin down that a dragged pair is routed correctly and that verifyButton is enabled.